The same "trim every character up to and including the space from both ends" helper has been copied into several places: search, the note browser, the updater, the dialogs, the browser document and platform code. The copies should become one shared platform routine. Then the behaviour stays identical everywhere and cannot drift.

In the search code, `trimControls` is defined in the search module and declared in its header. `RememberInCombo` and `SearchPage::runSearch` call it. `NoteBrowser`, the updater settings code and the dialogs each keep a private copy, and the dialogs' copy is called `trimBlanks`. `TrimControlAndSpace` in the browser document reimplements the same loop, and two platform sources have an anonymous-namespace `QStringView` version. All of them strip code units with a value at or below 0x20 from both ends. I'll put one `trimBlanks` in the platform text module, with a `QStringView` overload and a `QString` wrapper, and a comment saying control characters count as blanks. I'm not using `QString::trimmed()`, because it uses the Unicode whitespace definition rather than the "≤ U+0020" rule, so results would differ.

`SplitQuery` then calls `platform::trimBlanks`, and the search header loses its declaration. Every former caller needs the Text include. The two platform files must now resolve to the public overload. A test should check that leading and trailing tabs and NULs are stripped, interior spaces are kept, an all-blank string becomes empty, and characters above U+0020 such as U+00A0 survive.